Opening a dialog such as File Info and pressing OK without editing anything still writes its contents back to the map. That can alter the stored data and mark the map as changed. Closing a dialog untouched with OK should leave the map exactly as it was.

Right now EditFileInfo fills the QPlainTextEdit with GetFileInfoText(). Once the dialog is accepted, it always calls SetFileInfoText with whatever the editor holds. The editor may normalise the text, for example line endings, so toPlainText() can differ from the stored string even when the user typed nothing. The unconditional store can also set the map's changed flag. I will record what the editor showed right after setPlainText, and call SetFileInfoText only if the text on accept differs from that. Comparing against GetFileInfoText() would be wrong, because any normalisation by the widget would count as an edit. A short comment will note that the text as shown stays as the map holds it.

The same rule applies to the other dialogs, including Scales, Adjust GPS and Partial, each in its own way. A test should open each dialog from its menu command, accept it untouched, and check two things: the changed flag stays clear, and the file bytes are unchanged.